When the render runs without worker threads and an abort is already requested before it starts, every channel of the first run still gets rendered. Once one channel fails, including by abort, the remaining channels of that run should take its failure without rendering. Nothing of that run should be written to the output.

In renderRunHere the calling thread walks the channels of run r. For each channel it claims a slot under mutex_ and calls renderTask with hereConfigured_. That value only records whether the render context was configured. So if channel 0 stops because of an abort, channels 1 and up are handed an OK status and render anyway. The worker path probably behaves differently, and the single-threaded path should match it. My fix is to carry a local failure code that starts at hereConfigured_. After each renderTask I update it from slot->result[c] while holding mutex_, but only if it is still OK, so the first failure is the one that sticks. I could check the abort flag directly, but that would miss other channel failures. Reusing renderTask's existing failure input keeps one code path.

A test should set abort before renderSound with no progress callback. For stereo it should expect kResultAborted and an output file that holds only the 44-byte header.